The battle hook table leaves the effect, reward, bullet, wave, stage and skill-record entries unset, so units never show added or removed effects, drops never appear, bullets and waves are not drawn, the stage never shakes or shows effects, and skill records are never displayed. Battles should show all of these.

Today makeTable fills the battle_hooks table with the role entries (roleLeave, roleChangeDisplay and the rest) and with the file, sound and skill-text entries. The group for roleAddEffect, roleRemoveEffect, roleDropReward, bulletFire, waveCreate, addStageEffect, shakeStage and the three skill-record hooks exists only as a comment that names them. Those slots therefore keep whatever the table starts with, probably empty, and the battle logic has nothing to call for these visuals. That is why the effects, drops, bullets, waves, stage effects and skill records never appear.

I'll assign each of the ten slots to its battlescene function, matching how the other groups are already filled, and cut the comment down so it no longer repeats the names. The stage functions are probably declared in StageHooks.h and the reward drop in BattlefileldFlyReward.h (the header's name is spelled that way). I'll include both, but I still need to check where every function is declared and that each signature matches its slot. A test should build the table and check that all ten entries are set to the intended battlescene functions.